In band mode the spectrum keeps offering the place of a station that has already stopped sending. Its long average holds the station's trace for about half a minute, so during that time the place still looks like the strongest candidate. A receiver may then be started on empty noise, or kept from looking at a station that is actually on the air. Places that have clearly gone quiet over the last couple of seconds should no longer be offered. Stations that are still sending, including weak ones, must keep being found as reliably as they are today.

Today `BandSpectrum::analyse()` folds each frame's power into `average_` with a memory that grows up to a long horizon. The per-bin `profile_` is built from `excess_at` over that average, taking the best of the two tone spacings. `strongest()` walks the profile and returns the highest value above the threshold whose place is not already taken. Nothing in that path looks at how recent the energy is. When a station stops, its tones decay slowly in `average_`, and the profile keeps showing excess there for roughly half a minute.

I don't want to shorten the long average. It is what lifts a weak station's nine tones above the floor. The comment on `raised()` already notes that a younger average scatters more, so a short average would cost sensitivity everywhere. Instead I'll keep a second, short average `recent_` of about 2 s (`kRecentFrames` = 8 frames), updated in the same loop as `average_`. I use it only to veto candidates. A place is rejected as fading when its recent excess, best over both spacings, is below `kFadedShare` (a quarter) of its long-term excess. I use a relative share rather than the absolute threshold because the short average is noisy. A still-sending weak station will scatter around its long-term level but should rarely drop below a quarter of it. A stopped one falls towards the floor within a few seconds.

To avoid duplicating the tone-set logic, `excess_at` takes the average as a span. The profile call passes `average_` and the new `fading()` check passes `recent_`. Both use the same `floor_`, which is right: the question is how much above the same floor each average stands. I'll put the check in `strongest()` after the threshold and "better than best" tests, so it only runs for the few bins that could win, not for every bin every frame. It sits before the taken-list test. Either order is correct.

On edge cases: the short average's divisor is `std::min(memory, kRecentFrames)`. While the spectrum is young and `memory` is still below 8, both averages update identically and `fading` cannot trip. So a fresh start or a retune behaves as before until enough frames exist. `reset()` has to clear `recent_` alongside the other arrays, or a stale trace from the previous band would leak in. The header also needs the `recent_` member, the new `excess_at` signature and the `fading` declaration. A station that fades briefly (QSB, a pause between words) could be skipped for a moment. Since it reappears as soon as it sends again, that seems acceptable.

One thing I'm not changing: the profile itself and `raised()` still work from the long average. Only the offering of places is filtered.

A test should pin down three things. First, after a station stops, `strongest()` no longer returns its place within a few seconds, even though the long average would still exceed the threshold there. Second, a continuously sending station keeps being returned. Third, a weak continuous station near the threshold is not dropped by short-average scatter. Band-mode end-to-end tests that copy several stations should still list each one once.